In the row editor's column dialog, and in the table setup dialog, the "input" button does nothing useful today. It only reports "The column input setup is not available yet." Users need it to open the real column input setup, so they can set things like a column's default value. If the setup replaces a column's rule, the row being edited must then point at the new rule and not keep the old, freed one.

Today the input tile in pv_edit_col, and the same tile in pv_tblsetup, falls into the group of "dialogs that come later". It writes the not-available message to the error tile and stops. I am wiring it to the pv_cinsetup dialog. That dialog edits the column's attribute record, and in practice it probably builds a fresh col_attr_rec that takes the place of the old one in project_->col_attrs. The risk is that the sql_col_rec of the walked row, for example row_'s NAME column, still holds a pointer in ->attr to the record that was freed. So after the setup returns, I need to look up the column's rule again by column and table name and store it back on the column. Copying the values into the old record would look simpler, but other holders may already refer to the new record, so looking it up again is the consistent choice.

The test picks the second entry of edit_list, which is NAME on STATN. It opens input, sets cin_defval to "Unknown", confirms, then cancels the editor. It must check three things. First, name->attr equals col_attr_find(project_->col_attrs, "NAME", "STATN", nullptr). Second, default_text is "Unknown". Third, the error tile stays empty and no host I/O faults occur. The "coming later" tests still cover symbol, but no longer input. In the table setup test that means selecting the third entry of opt_list before picking symbol.